In ZipArchive::readDirectory, the statement that computes a central-directory record's size is wrapped differently from the rest of the file, probably because it was never run through the project's formatter. It should follow the house style so that formatting stays consistent and later diffs stay clean. Behaviour must not change.

Today recordSize is the sum of kCentralSize, nameLength, and the extra-field and comment lengths, each read as a two-byte field from m_bytes at offsets from `at`. The statement breaks in the middle of the sum and aligns the continuation under the right-hand side. That layout probably does not match what the formatter produces with the project's column limit, which wants the whole right-hand side on one continuation line after the `=`. I am only rewrapping it. The operands, their order and the result type stay the same. I am not renaming anything, adding parentheses or reordering terms, because any of those would turn a layout-only edit into something a reviewer has to check for meaning.

The checks that follow are untouched: fits on the record and the local header, and the kLocalSignature comparison. No edge case changes. There is nothing new for a test to pin down. The existing zip-reading tests should pass as they are, and running the formatter again should leave this statement unchanged.